The autoplayer and the shot-hit check need to predict where the enemy formation will be a few frames ahead. Today the march step is tangled with drawing and firing inside the per-frame update, so forecasting it would also draw enemies and fire volleys.

Right now Update does everything in one pass. It handles the post-hit standstill through pauseFrames. It steps the next live enemy by SideStep or DownStep according to marchState and sets its animation frame. If no live enemy is left, it calls EndSweep. It also draws, advances fireClock and fires a volley every VolleyPeriod(stage). A copy used for forecasting cannot run any of that without side effects. So I am moving the march into its own March method. It touches only enemy positions, frames and flags plus the march fields, and it reports one of three outcomes: stood still, stepped, or ended the sweep. Update calls it, then draws.

The behaviour has to stay exactly as it is. During the standstill, Update returns false and fireClock does not advance. After a step or a sweep end, the clock ticks and may fire a volley. Update returns true only when the sweep ended. A test should check those return values and the fire timing. It should also check that March on a copy with no bullet maker neither draws nor fires.